The monitor area is starting to show each polled value with its unit, for example "50.00 Hz". In the Chinese program, though, the monitor parameter units stay in English. Every other text the loader reads, including the monitor parameter's name, is taken from the ChineseText table. Units should follow the program's language like the rest, and the English program should keep its unit as before. The tests should also show that the shipped database has a Chinese text for every monitor unit, so that no English unit appears on a Chinese screen.

At present, LoadMonitorParams builds each monitor parameter from four columns. The name goes through texts.Short with the "MonitorParam" table key and the "Name" field, so the Chinese program picks up its translation. The unit in column 1 is read with a plain ShortText(t, 1), which bypasses the text lookup. While units were hardly shown this did not matter much. Now the monitor display appends the unit to the formatted value, so an untranslated unit is visible on every row that has a unit in the Chinese skin.

The fix is to read the unit through texts.Short the same way as the name, with a field name of "Unit". I could special-case units in the display instead, or keep a separate unit table. The lookup already keys rows by table, row reference and field, so a unit is just another field there. This keeps every user-facing text going through one path.

On the test side, the column-position test should confirm that the unit still comes from column 1 in the English program ("Hz"). That pins down that swapping to the text lookup did not change which column is read. The Chinese fixture needs a ChineseText row for MonitorParam 7 with field 'Unit'. The test that says the Chinese program reads Chinese texts and nothing else changes should then check both sides: the English database keeps "Hz" and the Chinese one reads "赫兹". Checking only the Chinese side would not catch the lookup leaking into the English program.

The shipped-database check collects pairs of English and Chinese texts for everything a user reads. It should add the unit alongside the name for each monitor parameter, so the real database is held to the same rule.

One edge case is a unit that is empty in English, since some values have no unit. I still need to look at how that pair check treats empty texts. Otherwise the shipped database may fail over units that are legitimately blank. Other code that fills monitorParams by hand, such as fixtures, passes only three members and no unit, so those need a unit added as the fourth member.